The XMODEM receiver and sender fuzzers each set up their own temporary working folder, named from a prefix and the process id, and neither removes it afterward. Every fuzzing run leaves a folder behind in the temp directory, and the same setup code is duplicated in both harnesses. The folders should be cleaned up when the process exits normally, and the two harnesses should share one setup.

Right now LLVMFuzzerInitialize in the receiver harness builds a path under fs::temp_directory_path() from "quon-receiver-fuzz-" plus getpid(), creates it and switches into it. The sender harness does the same with its own prefix. Nothing removes the folder, so each run leaves litter that grows over time. The receiver writes its received file there, and the sender writes its fixture files there. I'll move this into one inline helper in fuzz_peer.h, which both harnesses already include. It takes the prefix and registers an atexit handler that changes back to the parent folder and then runs remove_all. Both steps take an error_code so a failure at exit can't throw.

The folder lives in a function-local static so the atexit lambda can reach it without a capture. It is assigned on each call rather than initialised once. The ordering is worth a look: the static is constructed before atexit is registered, so its destructor probably runs only after the handler, and the path is still valid when the handler uses it. Leaving the folder first matters because the process's current directory is inside it. Cleanup happens only on a normal exit. A crash keeps the folder, which is fine for looking at a crash. The receiver and sender no longer need unistd.h or filesystem for this. I'm also reflowing the XmodemReceive ternary in the receiver for line width, with no change in behaviour. A check worth adding is that the folder is gone after a normal exit.